The Win32 placement window has no way to copy rows out of the placement list. The Qt window already has "复制行". It puts the selected rows on the clipboard as tab-separated text, a header line first, and the status strip says how many rows were copied. Users of the native dialog should get the same thing from the row context menu. It should be greyed out when no row is selected. The text should paste cleanly into a spreadsheet or editor on Windows, which means CR LF line endings. If the clipboard cannot be opened or refuses the data, the status strip should say so rather than fail silently.

Today the row context menu in PlacementWindow::OnContextMenu offers clone and delete plus the history entries, and OnExtraCommand dispatches those ids. There is nothing for copying rows. The Qt side's WindowExtras::CopySelectedRows builds its text inline. It uses a lambda over PlacementRowStore that reads File for COL_FILE and CellText for everything else, then calls RowsAsTabText, and it formats the "N 行已复制到剪贴板" status by hand. If I write the Win32 version the same way, that lambda and that message get duplicated. So I am pulling both into the shared tab-text helpers as StoreRowsAsTabText and CopiedRowsText, and pointing the Qt code at them. That way the two front ends cannot drift apart on column contents or wording.

On the Win32 side I collect the selected rows by walking m_rows.NextSelectedRow starting from -1, and return early if nothing is selected. The menu entry is already greyed on the same rowSelected condition used for the clone entry, so the early return only guards against a stray WM_COMMAND. The helper joins lines with '\n'. Windows clipboard text wants CR LF, so while widening I insert '\r' before every '\n'. I use CF_UNICODETEXT, so the Chinese headers and values survive without a code-page round trip.

The clipboard dance has ownership edges I need to handle. I allocate the text with GlobalAlloc(GMEM_MOVEABLE) at (size + 1) wide characters so the terminator goes along, then lock, memcpy and unlock. If OpenClipboard fails, because another process holds the clipboard, I free the memory and show an error status line. After EmptyClipboard, the system owns the handle only if SetClipboardData succeeds. If that call returns null I must free the memory myself, and the status strip reports the refusal as an error. On success it shows CopiedRowsText with the row count. CloseClipboard runs in both cases before that check.

Beyond this file, the header needs a kMenuCopyRows id appended to the command enum and a private CopySelectedRows declaration. The shared tab-text source gains the two helpers and an include for PlacementRows. The header forward-declares PlacementRowStore so callers don't pull in the whole store.

The test should drive the real dialog. It selects row 1, adds row 0 to the selection through LVM_SETITEMSTATE, and sends WM_COMMAND with kMenuCopyRows. It then reads CF_UNICODETEXT back. The checks are: the text begins with the header line ending in CR LF followed by row 0's name and x cells; it contains exactly three '\n' characters, for the header and two rows; row 1's cells appear; and the status strip reads exactly "2 行已复制到剪贴板".